When saving a private bill fails in the wizard, the error dialog says only "Saving Data was failed". It gives no reason. The user and support cannot tell why the save failed. The dialog should keep that headline and also show the store's own error message, such as a full disk.

Today the wizard test expects the "dlg" message list to hold exactly one text, "Saving Data was failed", and nothing more. So the dialog tells the user what went wrong but not why, even though the store probably knows the reason. I want the message to stay a single dialog whose first line is the same headline and whose last line carries the store's error text. That is better than a second dialog or a log entry, because the user sees the cause at the moment of failure. The test should check the number of dialogs, the headline and the reason separately, and must not fix the whole string, since the store's wording can vary.

The test's failure setup should produce a "disk full" error. It probably needs a look so that the reason reaches the wizard's message box. The test must still confirm that a failed save leaves the wizard on LateFeeStep, keeps LateFeeEdit at 4, and leaves the bill count at 3. Elsewhere, fixtures now give tenants a FirstName, which suggests the store starts rejecting tenants without one. The message code should handle an empty error string without leaving a stray empty line, if that case can occur.